Several test fixtures each carry their own copy of a helper that collects the text of every message box the fake UI has shown. These copies should go away. Every test should read the shown texts from the fake UI in one shared way, so the tests stay consistent and there is less to keep in sync.

Right now the LostTelescope test calls a fixture-level boxTexts(). That helper probably comes from the ScriptedTelescope struct, which walks ui.boxes and pushes each box.text. The setup-dialog fixture has the same loop of its own. The camera-link test does the loop inline into a local `said` vector. The code is the same in three places, and it all reads only the fake UI's state. So I would put it on the fake UI itself rather than in some shared fixture base. Then any test holding `ui` gets it, whatever fixture it uses.

With ui.boxTexts() in place, I delete the two fixture copies and the inline loop. Every call then becomes ui.boxTexts(): here, and in the sky-flats, motion, LX200 and setup-dialog tests. The return type must still compare equal to Strings, Sent and std::vector<std::string>. Those are probably all aliases of a vector of strings, but I should check. The order must stay the order in which the boxes were shown. The existing expectations already pin that down, including the loss text followed by two refusals.